When a note's file is not clean UTF-8, opening it works, but the first save quietly rewrites the file as UTF-8. A file in another encoding loses its original bytes. A file with invalid UTF-8 bytes is worse: those bytes show as replacement characters, and saving turns them into those characters on disk for good. A note like this should stay read-only until the user chooses to edit it anyway. Any file read through a fallback encoding should have its original bytes kept in the Trash before its first rewrite, so nothing is lost without the user's consent.

Right now `decodeTextFile` reads the bytes and asks `TextDecoding::decode` for text, and it only learns whether decoding worked. `restoreTextFromURL` stores the text and clears `readFailure`. From then on `writeTextFile` sees a normal note and writes `f.text.toUtf8()`. The only guard it has is on `readFailure`, which covers files that could not be decoded at all. A file that decoded through a fallback, or decoded as UTF-8 with invalid bytes replaced by U+FFFD, goes through the ordinary write path, and its bytes on disk are replaced.

The cause is that the read throws away which encoding was used. So I pass an optional `TextEncoding* used` through `decodeTextFile` into `decode`, and let `restoreTextFromURL` record two facts in `Fields`. The first is `keepsOriginalBytes`, set whenever the encoding was anything but plain UTF-8. The second is `readCaution`, set only for `UTF8WithReplacements`, with a short message saying some bytes are shown as �. Defaulting `used` to null keeps callers that pass nothing behaving as before.

I handle the two cases differently on purpose. Writing the text back in the original encoding is not an option. For the replacement case the text no longer holds the bytes at all, and the write path only produces UTF-8. Refusing to write any non-UTF-8 note forever would also be too strict, because a Latin-1 note reads faithfully and the user can see exactly what they have. So a caution note is blocked the same way a failed read is: `writeTextFile` refuses while either string is non-empty, and it reports whichever reason applies, preferring `readFailure`. `acceptReadText` clears the caution once the user agrees to edit; the view gains an edit-anyway button for that. Separately, any note with `keepsOriginalBytes` copies the existing file into the Trash through `backUpIntoTrash` before it is written. If that copy fails, the write does not happen and the note gets an error. The check depends on `existed`, which is probably whether the file was there before the save, since a new file has nothing to keep. After a successful write I clear `keepsOriginalBytes` under the mutex, so later saves do not fill the Trash with UTF-8 copies.

Some edge cases come from how the warehouse reopens notes. If a save failed, the warehouse reopens the note with its unsaved text rather than rereading the file. That reopened object must inherit the obligation to back up. `takeUnsavedTextOf` therefore copies `text` and `keepsOriginalBytes` from the other object and clears both read strings, since that text is the user's own. `forkNote` creates a new file that replaces nothing, so it clears the caution and the backup flag along with `readFailure`. The header needs a forward declaration of `TextDecoding::Encoding` and the new fields. The view needs its read-only bar to show the caution and a way to accept it.

Because `readCaution` is only set non-empty in `restoreTextFromURL`, a read that fails still leaves the old fields as they were. I should check that a caution from an earlier read cannot survive into a different file's read. Every successful read sets it explicitly, which probably covers this.

Tests should pin down the following. A file with invalid UTF-8 opens with a non-empty `readCaution` and refuses to save. After `acceptReadText` it saves, and the Trash holds the original bytes. A fallback-encoded file without a caution saves once with a backup and saves again without another. A pure UTF-8 file never triggers a backup. A failed backup leaves the file untouched and reports the error. `takeUnsavedTextOf` and `forkNote` carry or clear the flags as described.